The crash handler's header describes only the Linux side: signal handlers on an alternate stack, and a siginfo_t and ucontext_t in ExceptionPointers. Now that Windows is supported, the header should also say what the filter is there and what the two pointers hold on Windows. Otherwise anyone writing a filter for Windows has to guess.

The header comment says the filter is a set of signal handlers (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) on an alternate stack. It says this is installed at load and again by SetUnhandledExceptionHandler. ExceptionPointers is documented as carrying a siginfo_t (may be null) and a ucontext_t. The platform layer now also describes Windows. There the handler is the unhandled-exception filter, and the two pointers it receives are the EXCEPTION_RECORD and the CONTEXT. This header's wording is therefore only half true.

I only want to add Windows notes inline, in the same "(Windows: …)" style that signal_platform.h uses. I point to that header for the detail rather than repeat the vectored-handler and SIGABRT specifics here, because two copies would drift apart. The field names signalInfo and context stay as they are, since callers use them. The nullability note has to be kept in a form that clearly covers both platforms. This is a comment-only change, so no test pins it down. I should still check whether other comments in this file assume signals only.